The `allow list --json` output is built by hand in the CLI. It repeats the same field layout that the allow-list file itself uses for an entry, and nothing keeps the two in step. The wanted outcome is that both always write an entry identically, so a field added or renamed in one place cannot silently drift from the other.

Today listEntries, when json is set, builds each QJsonObject itself. It writes path, and added as UTC ISO date. A setting entry then gets settingKey and settingValue, and any other entry gets hash. The allow list already has a toJson helper that produces the same shape when it writes its file, but that helper sits in an anonymous namespace in its source file, so the CLI cannot reach it and copied the logic. I will make that helper a public static member of AllowList, declared in its header with a QJsonObject include and a short comment that it serves both the file and `allow list --json`. The CLI loop then just appends the helper's result for each entry.

This is better than keeping the CLI copy and hoping both stay in sync. The output should be unchanged. A test should compare the --json output for a setting entry and a hash entry against what the file stores, covering the path, added, setting and hash fields.